When the database server drops in the middle of a refresh, the pending-documents log shows only the raw driver error, so an operator cannot tell the server was lost. Opening a server connection that fails also seems to leave a copy of the connection alive while it is being dropped. Statement failures caused by a lost server should clearly say "Se perdió la conexión con el servidor …".

Right now `openServer` builds a local `QSqlDatabase db` and passes it to `finishOpen`, and that local stays alive until the function returns. `finishOpen` removes a failed connection itself, so the removal probably happens while this copy still holds the connection, and Qt complains that it is still in use. I will configure the connection inside its own block so the handle is gone first, then fetch it again with `QSqlDatabase::database(name, false)` when calling `finishOpen`. A comment will say why the block is there. The `serverConnection` flag and `onServer()` on the connection class are no longer needed, because the pending-sources side already tracks its own `onServer`. I will remove them and drop the reset in `close()`.

In `PendingSources`, `runInto` passes `query.lastError().text()` to `fail` as it is. I will move the lost-connection wording into one helper and add a second helper that reads a query failure. When we are on a server and the database handle is no longer open, it reports the connection as lost and appends the driver text if there is any. That way the message starts the same whether the driver or `ensureOpen` notices the cut first. The message now starts with a capital "Se". The log test has to check "No se pudo consultar la base de datos: Se perdió la conexión", and it should still find the recovery and printed-invoice events.